The script test files each keep their own small helpers in anonymous namespaces. Several of these share a name with a different meaning: a bar type, a price builder, a "first defined" finder, a compile-error helper. Some helpers, such as ExpectValues and the N marker, are copied word for word in more than one file. The helpers should move into one shared test header, and the local helpers should have names that are unique and say what they are. The test suite should then build as one whole without clashes, with every existing check kept as it is.

This test file covers SAR and the MESA adaptive averages, Mama and Fama. It defines a struct called Bar with high, low and close, a Prices builder that turns a vector of them into TPriceArrays, generators called Falling and Wavy, and FirstDefined, which returns the index of the first defined TScriptValue. All of these sit in an anonymous namespace. That keeps them private at link time. It does not help once several test sources share one scope, or when a reader meets the same name in two files with two different meanings.

Those clashes are real. The lookback tests build prices through a Bars helper, so a Bar type there is likely. Another file already has a FirstDefined(TPriceArrays&, const std::string&) that runs an expression and returns its first defined bar. Prices and Closes appear in more than one file with different definitions. I am also moving U, D, N, ExpectValues, Highest and Lowest into the shared test header as inline definitions, so its global names now reach every test that includes it. If the sources are ever compiled together, for example in a unity build (I still need to check whether the build does this), these names would collide. Even if they don't, the same name doing two jobs makes the suite harder to read.

I prefer renaming to putting each file in its own named namespace. Renaming keeps the tests flat and needs no qualification at call sites, and the new names explain more. Here Bar becomes HighLowClose, because that is all it holds: three doubles, with the open taken from the close when the candle is added. FirstDefined becomes FirstDefinedIndex, which separates it from the expression-running helper of the same name elsewhere. That other helper has a different signature, so the two would overload rather than fail to compile. Even so, one name for two behaviours is exactly the confusion I want to remove. I leave Prices, Falling and Wavy as they are. Prices takes a vector of the renamed struct, so it can no longer be confused with the Series-based builder, and that builder is being renamed to SeriesPrices anyway.

The edits here are mechanical. Every use of the struct has to change, including the brace-initialised constant bars in the flat-data Mama/Fama test, the vectors returned by Falling and Wavy, the copy the reversal test appends to, and every call to FirstDefined. Nothing about values or expectations changes. The warm-up indices 12 for SAR, 7 for Mama and 12 for Fama, the highest-high seed of 101, and the reversal count all stay exactly as they are.

Elsewhere the work is the same kind. The duplicated ExpectValues and N are dropped in favour of the header versions, along with U and D in the eval tests, and Highest in the indicator tests. Local helpers such as Closes, Prices and CompileError get distinct names: FlatCloses, SeriesPrices and CompileErrorCode. The header now needs gtest for ExpectValues. I need to make sure every file that used the local copies still resolves the same helper, with the same 1e-9 tolerance and the same undefined handling.

No new behaviour needs testing here. The existing SAR and adaptive-average tests are the check, and they should pass unchanged after the rename, since the struct layout, generators and index scan are untouched. Separately, the eval test gains compile-error cases that check the displayed message text, for example "Undeclared identifier $" and "Unexpected end of file" at given positions. Those come with their own parser-side work and do not involve this file.